On a Wayland session, selecting text in another application never brings up the panel. The desktop passes on no global mouse or key input to react to. Applications there also report their text extents relative to their own window, whatever toolkit they use, so the panel would land in the wrong place even if a capture ran. Looking up an element by a point on the screen cannot work either. Selection should be noticed and placed correctly under Wayland as it already is under X11, so the feature works on modern Linux desktops.

Today the AT-SPI services take a window-owner lookup and a window-area lookup. They decide per toolkit, through `countingOf(accessible).windowRelativeExtents`, whether extents are window-relative, and only GTK 4 needs that. `elementAtPosition` maps a screen point to an accessible. `onSelectionEvent` stores the newest selection event per pid in its own record, and nothing outside the services hears about it, because under X11 the mouse-up or key chord already triggers the capture. Under Wayland neither assumption holds. No client knows where it sits on screen, so every toolkit's extents start at its window, and there is no pointer or key stream to drive the monitor.

I'll give the services a mode chosen at construction, either as toolkits report or window-relative for everyone. It defaults to the current behaviour, so existing X11 callers and tests don't change. `isWindowRelative` combines the session-wide mode with the per-toolkit flag, and `boundsForRange` uses it. In the window-relative mode `elementAtPosition` fails with `AttributeUnsupported` instead of returning a wrong hit. I'd rather not pretend a toolkit flag covers this, because it is a property of the session, not of the application. For the missing gesture I'll add a selection listener. The services call it after recording the event, so a consumer that asks `lastSelectionEvent` sees the new one. It runs on the services' thread. The accessibility thread wraps it and hands the pid to the posting thread, and it also takes the compositor's active-window store to feed the window area.

The monitor then has to treat these reports as a gesture input, with one more installed hook. It captures once the reports stop for `settleDelay`, without a mouse position. A collapsed selection dismisses and leaves no retry pending. Tests should pin the debounce boundary exactly, and the install counts move from 5 to 6 and from 4 to 5.